The virtual-chip fuse tests cover ATmega8 and AT89S8253, but not the ATtiny family, even though ATtiny chips can now have their fuse and lock bits written. I want ATtiny2313 covered in the same way. Written fuse bytes should land in the chip and read back unchanged. A second fuse instruction sent too soon after the first should be lost, and it should succeed once the ATtiny's write time has passed. Without this, a regression in ATtiny fuse programming would go unnoticed.

Both tests in this file are table-driven. WrittenBitsAreInTheChipAndReadBack takes a chip name, a controller type, the four bytes handed to the writer, and the fuse and lock bytes the chip should end up storing. SecondInstructionIsLostWithoutTheWriteTimeBetween sends two raw SPI instructions with a delay between them and states whether the second one takes effect. ATtiny support should be added as rows in these tables, not as a separate test, so it is checked exactly like the other families.

For the first table I use ctATtiny with input {0xE4, 0xDB, 0, 0}. The chip should store low fuse 0xE4, high fuse 0xDB and an untouched lock byte of 0xFF. I pick 0xDB for the high byte so it differs from the ATmega8 row's 0xC9; otherwise a mix-up between the two families could pass. For the timing table the instructions are AC A0 00 E4 for the low fuse and AC A8 00 DB for the high fuse. These probably share the ATmega command layout, which the virtual ATtiny model needs to confirm. I add one row with zero delay, where the high-fuse write must be dropped, and one row with the ATtiny write-time constant, where it must stick.

The file needs the ATtiny unit header so that the type and the write-time constant are visible. The rows rely on the virtual chip recognising "ATtiny2313" and enforcing its busy period. I still need to check that the virtual chip does both, and that the constant's value matches the delay the device routine actually waits between fuse writes.